Players who find the game too fast or the screen flashes uncomfortable have only slow motion to help them. They want an accessibility option to play at a reduced game speed and an option to reduce flashes. The flash option should follow the system's reduced-motion preference until the player chooses otherwise. Both choices should be remembered between runs.

Preferences already stores settings through keep(), which updates both the live settings and the stored copy and saves them, as setSlowToggles does. A game speed fits that pattern directly: setGameSpeed takes a percent and keeps it. Reduce flashes is different. It has to be a tri-state, either unset or true or false, so that while it is unset the platform's prefersReducedMotion answer decides. reducesFlashes therefore returns the live setting's value, falling back to the system preference. The settings file writes an empty string for the unset state. I also want a way to turn flashes off for one run without persisting the choice, perhaps from a command-line switch. That is why setReduceFlashes takes a keep_it flag and, when it is true, writes settings_ and stored_ itself instead of going through keep().

The settings parser and writer need the new keys, and the options menu needs rows under Accessibility. A test should pin that a 70 % game plays slower, records its speed in the replay, and keeps its best score apart from the ordinary high score.